A bitmap's colour table is a public member that any code may write straight into. The bitmap cannot tell when its palette changes, so anything it derives from the table can go stale. Writes should go through the bitmap itself, while reads stay cheap and keep working everywhere.

In RealizePalette, after the checks for a memory DC and at most 8 bits per pixel, I take up to min(entries, colour_table.size()) palette entries and write each one into bitmap->colour_table[i], swapping red and blue and setting the alpha byte. The member is written directly, so the bitmap has no hook to react to a new palette. This probably matters for things like an inverse lookup built from the table. I plan to make the table read-only from outside through a colour_table() accessor. Writes then go through set_colour(i, value) for one entry and set_colour_table(...) for the whole table.

Here the change is mechanical. The bound uses colour_table().size(), and each converted entry goes through set_colour. The conversion expression, the returned count and the later release_modified_bitmap call stay as they are. Every other writer has to move too: IDDS_GetDC, the tests, the benchmarks and the fuzzer. A test should check that a realized palette gives the same table as before, including when there are fewer entries than the table holds.